The « identifier » command only accepts a verb form typed without pronouns. "nous avons été aimés" is refused with "too many words", and "je me suis lavé" cannot be entered at all. Users naturally type the subject and any reflexive pronoun with the form. Those pronouns should be accepted, and they should narrow the matches to the right person and voice. The help text should say so.

Right now the identifier lowercases the typed text and passes the whole of it to ChercherInfinitif. A subject pronoun therefore counts as one of the one, two or three words allowed, and "nous avons été aimés" fails as too many words. I plan to split the pronouns off the rest of the input, run the search on the remaining form, and then filter the results by those pronouns. That way "nous eûmes" keeps only the first person plural, and the output line shows the text as the user typed it. When a reflexive pronoun is present, I set a switch on the search. The switch forces the pronominal voice, accepts only être as auxiliary, and skips the passive reading of auxiliary-plus-participle forms. If that pass finds nothing, I retry once without the switch.

The help text in this file also has to change. It currently says a form is written without a pronoun. I will give examples with pronouns, including an elided one like « qu'il vainquît », and say that pronouns choose among the matches. The test that used "nous avons été aimés" to trigger the too-many-words error moves to a four-word form with no pronoun. A new test pins down "nous avons été aimés" as aimer, passive, tense 13, column 3.